The hostile-input test helper that checks a document is still usable after saving gets binary documents wrong. It always reads the result back from the new save path, but a binary document is saved in its own form to its original location. The helper should check binary documents there, and fail clearly on any read error.

Today expectUsable points the document at a fresh path, saves it, and opens that path again. It checks that the read-back is not rejected as "Not a plist file". For binary sources it then reads "probe-key" from the reopened root, and for text sources it compares the file bytes to the expected XML. The comment says a binary source is saved in its own form, and it probably also goes back to its own place, doc->org, not savePath. If so, the read-back of savePath reads the wrong file for binary documents, and the probe-key check cannot be trusted.

So for the binary case I will open doc->org and expect no error at all, streaming errorMessage so a failure explains itself. That is stricter than ruling out one message. Then I check that "probe-key" is "v" and return early. The text case keeps its byte comparison against savePath, plus the not-a-plist check on a reopen of savePath.